The board model's source mixes four jobs: handling the driver's requests, naming ops, arming faults, and keeping and printing the request log. The control-request handler is one long switch that does every case inline. This makes the log and the fault table hard to test or reuse on their own, and the request handling hard to read. I want the log and fault logic split out of the model, and each control request handled in its own small piece. Logged events, JSON output, fault behaviour and log limits must stay exactly as they are now.

Right now BoardModel holds several jobs. It owns the op-name table with opName, faultOpFromName and faultOpNames. It owns the JSON writer eventJson and its helpers. It keeps the fault map and its faultFires countdown. It keeps the deque of events, along with nextSeq_, logBytes_, trimLog, setLogLimits and forEachEventSince. The clock default, counting microseconds from construction, also lives in its constructor. Every request goes through log(handle, op, ok). That call pushes an event, stamps seq and time, and hands back a reference that the caller fills in. Each caller that fills in bytes, text or sha256 then has to bump logBytes_ by hand and call trimLog again. The byte accounting is scattered and easy to get wrong. ioControl alone adds bytes plus sha256, and write adds bytes plus text.

My plan is to move Op, Event, Fault and the JSON and name functions into their own headers, an event log and a fault table. BoardModel then holds log_ and faults_. The clock goes to the log, so BoardModel's Clock becomes an alias of the log's, and the default limits come from there as well. Each call site builds an Event by value through a small event(handle, op) helper, fills it in, and calls log_.append once. Accounting and trimming then live in one place. The other way would be to keep log() returning a reference and just move the counters. That still leaves every caller in charge of size bookkeeping, so I prefer append-by-value. One side effect is that seq and timestamp are assigned at append time, after the request has done its work, not before. That timing has to be acceptable.

ioControl turns into a map from code to op in opOfCode, a Request value, and one handler per op: setLeds, abortPipe, bulkRead, bulkWrite and anchorDownload. The Request carries usable, in, outLength and out. Request::pipe() returns the pipe only for a 4-byte block, which replaces the pipeBlock/pipe pair. anchorDownload now fills addr, length, sha256 and value itself and checks usable first. The event fields still appear when the request is refused. In bulkRead, the magic report offsets 4 and 5 become the board's JogLeftByte and JogRightByte. The length guard must still demand that both bytes exist.

Order matters in a few places. The abort event must be appended before failPending(nullopt), so the ended reads are logged after the abort, as they are today. The later check uses pipeOf(in) directly. That is only reached when reply.ok is true, and a true reply implies a 4-byte block. In write, the display update now runs before append, which does not change what the event records. finishRead must still append before calling the callback, because the callback may issue the next request. drop has to keep marking dropped only when the handle was known.

Other code needs a look. The header must stop declaring the moved types. faults() and events() and lastSeq() forward to the new members. Anything that called forEachEventSince, eventJson, opName or faultOpFromName probably needs new includes or a new path through the log. The fault table must keep the old semantics: unarmed set erases, skip counts down first, and remaining reaching zero removes the entry.

Tests should pin down several things. The JSON line for each op must stay byte for byte the same, including the Latin-1 text and the hex widths. Seq must keep counting after trimming, and the newest event must always survive a tiny byte budget. A pipe-0 abort with a pending read must log the abort before the failed read. An anchor download while unusable must still record addr, length and sha256. Fault skip and remaining counts must behave as before, including "text" mapping to write and ioctl not being armable. Jog counts must be added and cleared only when the report is long enough.